Editing a goods item can quietly overwrite changes that another user made after the record was opened. The clerk's stale copy wins, and nobody is warned. An edit to an existing goods item should be refused with an explanation when the stored row no longer matches what was loaded. After a save, the editor should get back the row as the database now holds it, matching how other records behave.

At the moment `saveGoodsItem` takes only the key and the edited values. It opens a transaction and, for a new item, checks that the wpID isn't already used. Then it inserts or updates `wp_wpzl` and commits. For an existing item it never compares the stored row with anything, so a concurrent edit is simply overwritten. Other save paths such as movements, contracts and transfers are moving to a `loaded` map passed alongside the values and checked with `checkBeforeSave` inside the transaction. I'm giving `saveGoodsItem` the same extra parameter so it fits the common save-operation shape.

I only run the staleness check when the item isn't new. A new item has no loaded state, so the duplicate-wpID check stays on that branch. A refusal returns before anything is written, so the transaction holds no changes and commits nothing. After insert or update I read the row back under the same transaction into `result.row`. If that read fails, the save counts as failed and nothing commits. Callers of `saveGoodsItem` need the new argument, and that still needs a look. Tests should cover three things: a row changed by someone else since loading is refused and left untouched, an unchanged row saves and returns its stored values, and a new item still rejects a duplicate wpID.